Two problems with opening images. A document whose path is not valid UTF-8 fails to open, because the path is turned into a Unicode string before it reaches the system. And a very large JPEG meant only for text reading is decoded at full size, costing memory and time. Any reduced decode must keep its size in points, so that found frames still land on the photo's own pixels.

Today fromFile takes a QString and turns it back into bytes with QFile::encodeName. Callers such as AadhaarMask::viewDidLoad hold the path as a raw std::string and pass it through QString::fromStdString, which reads it as UTF-8. So a name that is not UTF-8 probably gets mangled and ::open fails. I'll add an entry point that takes the raw bytes and opens them directly, and make fromFile encode its QString and delegate to it. A std::string can hold an embedded NUL, which c_str would silently cut short, so that case gets ENOENT instead of opening some other file. The caller then switches to the new entry point.

For reading, decode currently reads the whole bitmap and leaves any downscaling to later code. libjpeg can scale by 1/2, 1/4 or 1/8 while it decodes, so I'll pick the smallest power of two that fits within maxPixels, capped at 8, and set that size on the reader. Other formats would decode in full and then scale, so they stay as they are. The image gets scale 1/divisor, so its size in points follows the stored pixels; a height the divisor does not divide rounds down (1/8 of 400×300 stores 50×37, so 400×296 in points). The checks for too-large and damaged images still run on the announced full size. A maxPixels of zero means no limit. Tests should cover each divisor, the exact threshold, PNG left unreduced, an EXIF-rotated JPEG with swapped points, the same refusals as fromData, and OCR frames on a halved 48 MP photo.